The Capture page's two radio groups use fixed sizes that don't match the page, so they fail to fill it the way the other option pages' groups do. Switching from the options view to capture, or going back to compact mode, hides the options while a hotkey edit can still hold keyboard focus. The user's next keystroke then silently becomes a new shortcut. Both groups should fill the page, and hiding the options must not leave focus behind.

CreateCapturePage places rgCapture at 4,2 with 278×65 and rgCaptureArea at 4,69 with 278×97. Those are fixed numbers, while the Keys, Misc and Zoom pages size their group boxes from PageSize of the page. I'll compute the room of tsCapture the same way and keep the mode group at its 65-pixel height along the top. Its width becomes the page width less a 4-pixel margin on each side. The area group starts 2 pixels below the mode group and runs down to 2 pixels above the page bottom. That matches the gy/2 spacing the other pages use. Giving the group boxes WS_EX_TRANSPARENT, through a shared CreateGroupBox helper, goes with this: a clipped group box otherwise leaves stale pixels inside it, which shows up more once it spans the whole page.

The focus problem happens because CaptureExecute, Timer1Timer and TintResetExecute each hide Properties with SetVisible. Hiding a window doesn't move the focus off a child, so a hotkey edit inside it keeps taking keystrokes. I'll add one HideOptions method. If the focus is Properties or a child of it, it gives the focus to the main window, then hides the panel. All three call sites use it, so none of them can drift. A test should focus a hotkey edit, trigger a capture, press a key, and check that the shortcut is unchanged. It should also check that the capture groups stay inside the page bounds.